Two kinds of damaged RTF file do not round-trip. The first is cut short right after a backslash inside a section break. The second has a section break as the first thing in a table cell. Reading such a file, writing it back and reading it again gives a different document. Round-trips of damaged files should be stable.

When the reader ends a section break, endSectionBreak keeps the raw bytes from sectionStart_ up to the current token and trims them. If the file ends just after a lone backslash, that backslash is kept. When written back it is followed by the line end, and the reader then takes that as a paragraph, so the second read differs. I will count the trailing backslashes and drop one only when the count is odd. An even run is escaped backslashes and must stay.

On the writer side, writeBlock always emits sectionBreakAt(block) before the paragraph, even when tableWords is set. Inside a cell that \sect ends the table. The fix is to write it first only outside tables. In a cell it should fall through to the kept-object path and be written as its own braced group. The fragment skip must then follow that same condition rather than isSectionBreak(group); otherwise the section fragment would be dropped in cells. Two robustness cases should pin this: a section break ending in a trailing backslash, and a section break first in an intbl cell.